The picture Open dialog stalls while it builds the preview: every time the selection changes, including while a name is typed or the arrow keys move through a folder of large photos, the dialog decodes the picture before it responds again. The preview should arrive a moment later without holding up the list or the name box. A stale or broken file should leave the preview empty. Also, when the dialog is opened again, it forgets what was opened last. It should come back with that file (or files) chosen, previewed and "Open" enabled, and be sized like the app's other file dialogs.

Today `ShowPreview` calls `DecodePreview` on the GUI thread each time the shared selection model reports a change. That function checks that the path is a file, reads the header size with `ImageFileSize`, fits it into the 240-pixel box, and calls `DecodeImageFile` at that scaled size. Any `std::exception` is caught and gives an empty preview. Decoding at the reduced size helps, but a large JPEG still costs real time, and because a typed name selects its file, each keystroke that matches a file can freeze the dialog. `exec` also clears the preview with `ShowPreview(QString())`, and `done` keeps only the last folder, so nothing of the chosen file survives to the next showing.

I'll move the work onto a background loader owned by the dialog, a `TPreviewLoader` child. It emits `Ready` with a `TPreview` carrying `File`, `Picture` and `PixelSize`. The batch-frame dialog needs the same off-thread preview for its frame and photo boxes, so a shared loader is better than a one-off thread in each place. The only thing this file keeps is `PreviewSize`, the box-fitting rule, passed to `TPreviewLoader::Picture`. `ShowPreview` records `m_previewFile`, clears the picture and label at once, and then either cancels (for an empty name) or requests. It returns early when the file hasn't changed, so repeated selection signals don't restart the work. `PreviewReady` drops any result whose `File` is no longer current or whose picture is null, which covers both late answers and broken files.

For reopening, `done` stores the accepted list in `m_chosen`. A new `ChooseLastAgain`, run in `exec` after `setDirectory`, keeps only the remembered names that sit in the current folder and still exist. It first clears the name box under a `QSignalBlocker`, because the file dialog takes an empty box to mean the folder. It then clears the list selection and sets the text: one name plain, several names quoted and joined. Setting the text freshly is what makes the dialog select the file and enable "Open" even when the box already held that name. When nothing matches, `setFileMode(fileMode())` makes "Open" follow the emptied box. After that, `exec` previews `selectedFiles().value(0)`.

`done` must also call `ShowPreview(QString())`. That cancels any pending decode and resets `m_previewFile`; otherwise the same-file early return would leave the next showing blank. Cancelling after browsing elsewhere or typing another name still brings back the last accepted files, since `m_chosen` only changes on acceptance.

The size constants and the column tweak on the tree view's header leave this file for shared `SizeFileDialog` and `kFileDialogPlacesWidth`/`kFileDialogWidth`, which the save-as dialog uses too. Completion handling gets `KeepCompletionQuiet`. I'm dropping `setViewMode(QFileDialog::Detail)` here; I still need to check that the shared sizing helper sets the detail view, or the list will change. The `MyGdiPlus`, `QHeaderView`, `QTreeView` and `<exception>` includes go away.

Tests should pin several behaviours. Right after a name is typed, the preview is still null. It then arrives within a timeout at 240 x 160 with "1200 x 800" for the wide photo, and at 60 x 240 with "100 x 400" for the tall one. A broken file produces exactly one `Ready` and leaves both picture and text empty. A reopened dialog shows "a.png" in the name box, reports it from `selectedFiles`, previews it and has "Open" enabled. It does the same again after being cancelled from a subfolder with another name typed.